The service registry repeats the same getter, setter and member for each of its nine services, so adding a service means editing several parallel lists that can drift apart. Replacing a service also needs a separately named setter per service, and there is no generic way for a guard or test helper to say "install this implementation into whatever slot it belongs to." I want the registry to handle any service through one generic replace-and-return-previous operation keyed by service type. The existing named accessors such as messageBox() must keep working for current callers.

Today Services declares nine accessors (messageBox(), launcher(), pump() and so on), nine matching setters (setMessageBox, setLauncher, ...), and nine unique_ptr members. Each setter hands back the implementation it replaces so that a guard can restore it. The bodies are probably out of line and just as repetitive. Nothing links a setter's name to its service type, so generic code such as a scope guard that swaps a service for a test has to be written once per service or take a member-function pointer.

My plan is to describe the slots once, as a type list: a ServiceSlots tuple of the nine interface types. The storage is then derived from that list, a tuple of unique_ptr for each service. I get it through a declared-only helper, slotsOf, used inside decltype, so the member type is written once and follows the list automatically. With that in place, get<Service>() and set<Service>(unique_ptr<Service>) become one-liners built on std::get by type. set swaps the new pointer into the slot and returns the old one, which keeps the current contract. I keep the named getters as inline wrappers over get<> because many callers use them and they read well. The named setters go, because set<> covers them and they have few callers. I'm choosing the tuple over something like a type-erased map keyed by typeid. The tuple keeps lookup at compile time, and asking for a type that isn't a slot fails to compile instead of failing at run time.

To let a guard take an implementation and find its slot on its own, I add ServiceOf<Implementation>. It walks ServiceSlots and picks the first slot the implementation derives from, using std::conditional_t and std::type_identity, which needs C++20. That rule has one edge. A class deriving from two service interfaces maps to whichever comes first in the list, so the order of ServiceSlots is part of the behaviour and I should say so in the comment. A class deriving from none of them runs off the end of the list into an undefined primary template, which gives a compile error. That is the right outcome. std::get by type also depends on every slot type being distinct, and all nine are.

FileSystem and DriveTable are only forward-declared here. Naming them in a tuple alias and holding unique_ptrs to them is fine, since destruction stays in the out-of-line ~Services. get only dereferences and set only swaps and moves, so neither needs the complete type. ServiceOf does need the implementation to be complete for std::is_base_of, which is always true at the point where a guard is built from a concrete class.

Other code has to change with this. The out-of-line definitions of the old accessors and setters must be deleted. The constructor has to fill the tuple, so it needs a look. Every caller of a setX method moves to set<Service>. Template deduction won't infer Service from a unique_ptr to a derived class, so callers spell the slot out, as in installWidgetServices with set<MessageBoxService>(std::make_unique<QtMessageBox>()). Any existing guard type should probably switch to ServiceOf, so it no longer needs per-service code.

Tests should pin down a few things. get<X>() and the named accessor return the same object. set returns exactly the previously installed implementation, and putting it back restores the original. Each default slot is non-null after construction. Compile-time checks should confirm that ServiceOf maps a concrete implementation to its interface and that a class with two service bases resolves to the earlier slot.